The Group menu command does nothing except report that it is not available in this build, so there is no way to chart an industry group. Users want to pick a group by number or code, chart its members either summed as one index or each separately, and switch between group, stock and database views without leftover state.

Right now fn_group just calls not_available, and action_available lists it with fn_adln and fn_market as actions to hide. The panel rule only draws a panel view when load == 2, meaning a security is loaded, and fn_stock only clears the database state. A loaded group therefore has no place in these flows. I want fn_group to clear the stock and database variables, open the group dialog, and draw the chart if the dialog does not open. I also want to drop fn_group from the unavailable list. I'll add a clear_group_var that closes the group dialog, empties groupname and clears the graph, and call it from fn_stock whenever KD_GroupWin is open.

For panels, I treat a group with num_days >= 2 like a loaded stock, so the view is drawn. If the group window is open but has fewer than two days, I clear the group first and then fall through to the usual path. Reusing load == 2 alone is not enough, because the group loader probably does not set it. Other parts have to change too: the group dialog and its after_group callback, group reloading in reload(), and click handlers that chart a group from the query and group lists. A test should check that Group is now offered, that switching to Stock clears groupname, and that a panel draws with a group of two or more days.